When several rows kept for cached edits are deleted on the server side by side and their edits are then cancelled, not all of them leave the dataset. Walking forward or backward after CancelUpdates, the first such row goes away, but the row that takes its place, also gone from the server, stays listed with its old values and is still counted by RecordCount. Every row the server no longer has and that holds no pending change should leave at the next visit, with the count, however many stand in a row. A new pending row next to them must keep its place and their order.

Today SysAdjustCurrentRow, when asked to delete the current node, validates its neighbours and deletes it if it is still current and real. It then moves the buffer and current references by 0, so both land on whatever row now takes that place. If the buffer node changed, it calls QuickFetch on the new buffer node, and if scroll events are wanted or the current node moved, it calls SysScrollCurrent, DataChange and SysAfterScroll. All of this runs once.

The fault is in that single pass. The row that takes the deleted row's place is read during this same visit, first by the buffer's QuickFetch and then through SysScrollCurrent. When the server no longer has that row either, which happens when kept rows are found gone next to each other and CancelUpdates takes their edits back, the read is already spent. The row stays listed with its old values and stays counted, and since no later visit asks the server again, it never leaves. With two gone rows, one is left over. With three, more can be left. A backward walk fails the same way.

I could make later visits ask the server again, but that adds round trips on every move and changes behaviour well beyond this case. Instead I will repeat the adjustment inside SysAdjustCurrentRow. I will keep QuickFetch's result for the buffer: the buffer reads the replacing row first, so a miss there counts for the current row's visit too. I will also use SysScrollCurrent's result. If the row was not shown, or the buffer found it gone while sitting on that same row, the replacing row becomes the new current node and the loop deletes it as well. Each repeat removes one row from the list, so the loop ends.

The repeat needs guards. It applies only when deleting (ADeleteNode), when the replacing row differs from the one just handled, when it is a real node and not the sentinel, and when key links exist so "found gone" means something. A row that still holds a pending cached change must stay, whether it is a new row or one edited and not yet applied. That test already exists as HoldsPendingCachedChange, but it sits in an anonymous namespace in another source file. I will move it out of that namespace, leave FirstRefineLevelGiven inside, and declare it in the header. When the loop stops on a row that stays, DataChange and SysAfterScroll run once for that final row, as before.

One edge case is a gone row sitting behind a pending new row. The new row must not be dropped, and after a Refresh or a Close and Open the found-gone rows must keep their order after it. That includes the case where the row before the new one was deleted on the server without notice and the new row moves to the end with both gone rows still following it in order. Such an unannounced deletion should still leave only when the rows are read again, not because of this loop. I should check that the change leaves that unaffected.

The tests should cover both situations. One takes two and three adjacent kept rows, deletes them elsewhere, visits, cancels, and walks forward and backward. It expects "1:one,5:n," (reversed for the backward walk), RecordCount 2, and the same list on a second walk. The other puts a pending new row before two found-gone rows and checks order and count with no re-read, with Refresh, and with Close and Open, with and without row 1 gone. After CancelUpdates it checks that only the rows meant to stay remain.